The level meter widget tests are longer and more scattered than they need to be. The clip lamp check is split into a separate data table plus a test body, and several tests assert closely related facts one line at a time. The meter tests should read as short, self-contained checks, in line with the tighter style the other UI test files are moving to. The clip lamp cases should be listed right where they are exercised, with a one-line statement of the rule. Coverage must not shrink, and failures should still point at the cause.

Today the rise-and-fall test checks the bar after a full-scale left feed and the "right: -6.0 dBFS" tooltip text in two separate assertions, and only the second prints the tooltip when it fails. After waiting past two seconds, it calls refreshBetween(), throws away the returned times, and then checks the bar and the hold value separately. The clip lamp test uses a _data function with three named rows: two largest words on the left, two smallest words on the right, and full scale that is not repeated. The body fetches each row's input, words and expected lit state. The recording test checks both lamps and the absence of "dropout" in the tooltip in two assertions.

I want each test to state what it checks in as few lines as it honestly can. For the clip lamp I'll put a small ClipCase struct (input, words, lit) in the anonymous namespace. The test loops over a local array of the three cases and uses a structured binding, keeping the same assertions inside the loop. I'll add a comment giving the rule the cases pin down: two full-scale words in a row light a lamp, only on its own input, and only a click on that lamp puts it out. I could keep the _data table, which is the idiom the code already uses. But the other test files are collapsing their data-driven tests the same way, and three rows don't justify a separate function and three QFETCHes.

The loop changes the semantics, so I need to check it. With _data, each row probably got a fresh fixture from init(). Now one meter sees all three cases in sequence. Each iteration ends by clicking its lamp out and asserting it is dark, and it also asserts the other input's lamp is dark. So the next case starts with both lamps off. The feeds alternate input 0, input 1, input 0. The first case ends with a word of 5 on input 0, so the third case's lone kMax cannot pair with a leftover full-scale word. I'll still confirm that feed and refresh carry nothing else between cases. The price is that a failure no longer names the row. QCOMPARE still prints the actual and expected lit state, though not which input was under test, which is acceptable here.

For the rise check I'll fold the bar condition and the tooltip check into one QVERIFY2. It keeps the tooltip as the message, which is what actually helps diagnose either half. At the end of that test, refreshBetween()'s timestamps are unused, so a plain meters->refresh() should be enough. Probably refreshBetween only wraps refresh with clock reads; I'll confirm it has no other side effect. I'll merge "bar below -20" and "hold equals bar" into one QVERIFY. That turns a QCOMPARE on doubles, which is fuzzy, into an exact ==. That holds if the hold is assigned the bar value once it drops, which I believe is how it releases. If it is computed separately, I'll need a fuzzy comparison instead.

In the recording test, the two checks after startRecording become one condition: neither lamp lit and no "dropout" in the tooltip. The rest, with three resyncs and a QTRY on "3 dropouts", stays as it is.

What the tests must still pin down is unchanged. The bar reaches 0 dBFS on a full-scale word and reports -6.0 dBFS for half scale. It falls at the configured rate while the hold stays at the peak, and the hold drops to the bar after its time. A lamp needs two consecutive full-scale words of either sign, is per input, ignores clicks on the other lamp, and clears on its own click. A new recording clears the lamps and starts counting dropouts.